Once a row finishes uploading, the station does nothing with the file that was sent. It stays wherever it was, so finished and unfinished files sit together and the operator has to tidy up by hand. The station should move each file away automatically once its row is complete, using the station's settings.

Right now StationParts wires the TransferScheduler to the worker through the starter lambda, and to the journal only through the queue observer and the UploadController's rowEvent. Nothing reacts to a row becoming complete. The scheduler is the place that knows this moment, so it will gain a completion hook that is called with the file name of each row that has just become complete. I will build a small completion member from settings and the clock, and have the hook call its moveSentFile. I add the hook through a setter in the constructor body rather than as another constructor argument. This keeps TransferScheduler's constructor, and probably its existing tests, unchanged.

The lambda captures this, so the completion member has to be declared before scheduler in the class. That way it is built first and destroyed later. I list it in that order in the initializer too. The scheduler must also work when no hook is set, so calls on an empty std::function need a guard; that needs a look in scheduleNext. Tests should pin down three things: the hook fires exactly once per row that completes, it receives that row's file name, and it does not fire for failed or stopped rows.